When Save As fails (for example, the chosen folder is gone or the file cannot be written), the program still adopts the chosen name. The title keeps showing the old file, but the next Save targets the failed name. A failed Save As should leave Save writing the file the title names.

Today save_as_flow assigns the dialog's file name to full_path before calling write_document. If the write fails, the message appears, but full_path already holds the new name while the title still shows the old one. The fault tests even pin this: full_path ends up equal to the chosen path. I want full_path to change only once the file is written. I'll write to the chosen path directly, through a helper that takes the path, and keep write_document as a thin wrapper over full_path. I prefer this to saving and restoring full_path around the call, which is easy to get wrong on an early return. The name has to be copied out of the dialog at once, because its buffer is overwritten by the dialog's next call.

The declaration comment for save_as_flow should state the new rule. The fault tests should expect full_path to stay "a.txt" after a failed Save As. The test that asserted the old behaviour, where the next Save writes to the chosen name, goes away. In the same declarations I'm exposing count_matches and format_count_message for _change_ep, so the replace count and its dialog text can be reached on their own. Their definitions and any callers still need a look.